The processing session and the chain's filter code still run raw SQL against the study, sensor and waveband-filter tables. The study table's SQL should live with the other study queries in the study repository. That way the chain holds no SQL and each table's queries sit in one place.

Today ProcessingSession::SetStudy queries min_no_of_spec_per_endmember and name from study itself. It loops over the rows, so the last row's values win. Initialise runs its own "SELECT study_id FROM study LIMIT 1", even though StudyRepository::AnyStudy already does the same. I want the study repository to answer for the chain. I'm adding a small struct holding the minimum spectra per endmember and the name, plus a lookup that returns it optionally. The lookup keeps the last-row-wins loop, so behaviour is unchanged, and when no row exists SetStudy leaves min_spectra_ and study_name_ as they were. Some code elsewhere reads a study's datapath, so I'm adding an optional data-folder lookup built on QueryText. Where those raw reads are still open-coded needs a look.

The same move applies to sensors, which go through SensorRepository, and to waveband ranges, which go through a chain settings repository. The more-than-100-ranges check has to stay in WavebandFilter::Load, now done on the loaded count. Renaming StageOptionRepository::FindOrInsert to RowId means updating its callers. Tests should check that SetStudy picks up min spectra and name, and that an unknown study leaves them untouched. They should also cover an empty result from the datapath lookup for a missing study.